When the explanatory note template has no marker for a calculation part, the generator still lists that part as used and finishes with a plain "done" message. The part silently goes missing. The user should be told which part file was left out and which marker the note lacks, and that part should not be reported as used.

Right now GenerateDocuments calls main.InsertPartAtMarker(part, step.Marker), ignores what it returns, and always appends step.PartFile to result.Parts. A note whose author deleted a marker such as {ЧАСТИНА_КЦП} still yields Done with "Завершено підготовку.", and Parts claims the part went in. InsertPartAtMarker's boolean already tells me whether the marker was found, so I don't need a separate search over the note. When it returns false, I record the pair (part file, marker) in a new Unplaced list on TGenerationResult instead of adding the file to Parts. A missing marker is the template's problem and not a failed section, so the job stays Done.

After a finished run, I append one line per unplaced part to the message, each after a '\r' and in the form "Не вставлено \"%1\": у пояснювальній записці немає позначки %2.". I skip this for a stopped run, which keeps its own message. The header needs the new string constant and field. The test should blank the marker in the note, then check that Parts loses exactly that file, that Unplaced holds the pair, that the message text matches, and that ReportGeneration shows that same text.